The pair-sum loop in TranslationPlan exists only inside evaluate_table, and it always writes every sum into a full output array. Callers that want a range of pairs, or want to consume each sum as soon as it is formed, cannot reuse it without materializing the whole table. Expose that evaluation so other code can use it, with results unchanged.

Today evaluate_table(data, out) takes raw pointers to terms_, offsets_ and the data. When data holds at least slots() entries, it loops over every pair from 0 to pairs(). For each pair it sums coefficient times values[slot] over the terms between offsets[p] and offsets[p+1], and writes the sum to out[p]. Code elsewhere, probably scatter or the block evaluation in the residual, wants to stream each sum straight into its destination, or to handle only part of the pairs, without filling a temporary table first. So I am pulling the fast-path loop out into a template, evaluate_pairs(data, first, last, put), defined in the header. That lets the put callback inline instead of going through a std::function.

evaluate_table's fast path then becomes a call over 0 to count, with a lambda that stores into out. The short-data fallback stays as it is after the assert, so the pointer setup moves below the early return. The template does no bounds check and relies on the caller to pass at least slots() entries, and I will document that. Tests should show that evaluate_table output is bit-identical to before, and that a subrange call gives the same sums, in pair order, as the matching entries of the full table.